quorel-import has no way to explain itself. Running it with --help or -h only prints the two-line usage message to stderr and exits with status 2, as if the command had been typed wrong. Asking for help should succeed instead: print the usage to stdout and exit with 0. The output should also say what the tool does and what each option means. That matters most for the numeric codes that --language and --books take, which a user cannot otherwise look up.

Today `Uso()` writes a hard-coded usage string to `std::cerr` and returns 2. `main` walks the arguments two at a time, as option–value pairs, in a loop that runs while `i + 1 < argc`. A lone `--help` therefore never enters that loop. It falls through to the usage error, the same as any other malformed call.

I'll move the usage text into a single constant so the error path and the help path can't drift apart. A separate `Aiuto()` will print that text to stdout, followed by an option table, and return 0. The table gives the language codes (0 Italian through 6 Albanian, 10 and 11 for transliterated Hebrew and Greek, 20 Latin) and the book-name codes 0–4, with 0 Italian as the default. Those values match what `linguaLibri = 0` sets, but I should still check the numbers against the importer's tables.

I'll test for the help flag before the pair loop, and only when it is the sole argument (`argc == 2`). That keeps it out of the value-pairing logic, so a value that happens to be "-h" is never read as a flag. With other arguments present, `--help` goes through the normal path, which will most likely end in the usage error.

quorel-export and quorel-dump should get the same treatment so that all three tools behave alike. quorel-dump will also need `<string_view>` included.

A test should check three things. First, `--help` and `-h` exit with 0 and print the usage on stdout. Second, the usage text printed there is the same as what goes to stderr on misuse. Third, a call with no arguments or with bad ones still returns 2.